Tagging songs on a network share is slow because every song costs several round trips. When a song's tag is merged and saved, the file is looked up by name before anything else, even when the tag is unchanged and nothing will be written. The save then reads the old tag from the file again, and the rating check opens the file once more by its name. Songs with large tags, such as embedded covers, also take many small reads. An unchanged save should not touch the file at all, and a real save should reuse what the read already fetched. Files that another program changed in between must still be saved as they now stand.

Right now `TagPipeline::SongStillAt` calls `platform::SameFileAt` for every merged write. That is a by-name lookup, and it runs before `SaveToFile` has decided whether anything needs writing. The save then reads the old tag from `Song` again, and `FullParserRating(FileName)` opens its own read-only stream by name. The MPEG reader reads ahead a fixed `kHeadReadAhead` from the file's start. `WalkFrames` then pulls 8 KiB windows that can run past the tag's end, and therefore past what was read ahead. On a share, each of these is a round trip, and a tag with a 100 KB cover never fits the first read.

My plan is to let `TID3v2` keep what it read: the header and file size in `readInfo_`, the whole tag bytes in `readTag_`, whether it really got all of it in `readWhole_`, and which opening of the file it came from in `readOpening_`, with 0 meaning none. A save into that same `File`, not written since, takes the tag from memory. Rating checks go through a new `FullParserRatingOfTag`, which runs the same extended-header stripping as the by-name path but over the in-memory bytes.

The identity check moves into a private `Save(FileName, Song, checkName)`. It runs only once a write is actually due. An unchanged tag returns without looking at the name at all. A changed one confirms that `FileName` still leads to `Song` in its opened state, and if it does not, it opens the file anew in `Song` and saves against what is there now. That lets the pipeline's `SongStillAt` become a plain `OpenSongAt`, which only checks that the song is open at that path. `MergeTagWithoutSaving` should accept the open song as well, not just `FileExists`.

Doing the identity check eagerly in the pipeline would keep the wasted lookup, and re-reading on every save would waste the cached bytes, so both move into the save. How `platform::File` tells one opening from another, and marks that it was written, still needs a look. Our own writes must invalidate the cache.

For the read side, `TagSizeAtStart` gives the MPEG reader the tag size from the header it already has. It can then read the rest of the tag plus the frame search buffer in one more read, and learn a head-size guess across songs, clamped between `kHeadReadAhead` and `kLargestHeadGuess`. `WindowedReader` gets a limit so its windows stop at the tag's end. Edge cases: a file without an ID3 mark must give 0, a tag cut short by a failed read must leave `readWhole_` false so the save reads again, and the guess must never exceed the file size.

Tests should pin down that an unchanged save does no by-name access. They should also check that a save after an outside rewrite reopens and writes the current file, and that a second save after our own write does not reuse stale bytes. Finally, `FullParserRatingOfTag` should agree with `FullParserRating`, including for tags with an extended header.